Local variables in the font-reading code are named inconsistently. Most of the project uses camelCase, as in header fields like firstChar and lastChar and counters like glyphsRead. These functions use snake_case locals instead, such as glyph_size, bytes_per_row, row_bytes and last_mask. Several lines also run past the usual line width. This file, and the loader, checker and dumper files that share the same idioms, should follow the camelCase convention and wrap long lines. The goal is code that reads uniformly, with no change at all in behavior.

This file has three routines that walk the glyphs of an input font. ForEachStoredCode steps a cursor through the glyph records and reports which DBCS codes hold anything in their taken bytes. CodesDrawnPastPrint finds SBCS glyphs with dots beyond the bytes a station prints. SbcsBlanking::Add tracks which codes were drawn and then blanked across files. All three compute the same few quantities: the record size from FileGlyphSize, the bytes taken per row from RowBytesTaken, and in one case the full row width in bytes and a mask for the last byte. Those locals are named glyph_size, bytes_per_row, row_bytes and last_mask. Struct fields and other names nearby are camelCase (firstChar, lastChar, glyphsRead). So one expression mixes the two styles, for example counts.glyphsRead next to glyph_size.

The cause is only inconsistency, and it shows up beyond this file. The SBCS loader uses the same snake_case names for bytesPerRow and glyphSize, and also max_count, column_span and file_rows. The size checker has thermal_width and other_rule. The dumper has header_size. I'll rename them all together so the pattern doesn't come back through copy and paste. A partial rename would leave the same idea spelled two ways across files.

I'm choosing a pure rename rather than folding the repeated glyph-walking code into a shared helper. The three routines here advance the cursor differently. The lambda in ForEachStoredCode bumps glyphsRead. The loop in CodesDrawnPastPrint advances in its increment clause. SbcsBlanking::Add advances at the end of the body. Merging them would mix a behavioral refactor into what should be a purely mechanical change that is easy to review. Member names such as station_, drawn_ and blanked_ keep their trailing underscore, because that is the member convention and not a local name.

Because the new names change line lengths, I'll rewrap a few statements. The early return in CodesDrawnPastPrint moves to its own line. The lastMask initializer and the for header split across two lines, as does the RowBytesTaken call in Add. The boundary logic must stay exactly as it is:
- the guard `size < at || size - at < glyphSize`, which avoids unsigned underflow;
- the `printed >= rowBytes` and `height * rowBytes > kBitmapBufferSize` early exit;
- the `0xFF00 >> (width - 8 * (rowBytes - 1))` shift;
- the choice of lastMask only when `b == rowBytes - 1`.

Every occurrence has to be caught, including the lambda capture in ForEachStoredCode, which uses glyphSize by reference. A missed one would either fail to compile or, worse, shadow something. There are no other locals with those names in these functions, so a rename within each function is contained.

For verification, existing tests of these routines should pass unchanged. That includes DBCS stored codes skipping all-clear glyphs, the SBCS codes reported as drawn past print for a width that is not a multiple of 8, and blanking across two files. A clean build with no shadowing warnings confirms nothing was half-renamed. I'll also grep the touched files for leftover snake_case locals.